The serial link class gives callers no prompt signal when a counted block of bytes has fully arrived. It also offers no way to be sure that written data has actually gone out before the port is closed or reconfigured. Because of this, callers have to poll or guess, and outgoing data can be cut short. Both needs should be covered.

Today TfRS232 has a counted-reception mode. RS232ExpectBytes sets FExpected, and ComP1RxChar appends each byte to FBuffer and counts FExpected down. When the count hits zero it sets FComplete and nothing else, so anyone waiting on a block has to poll that flag. I'll store a std::function, FBlockComplete, and invoke it at the moment FComplete becomes true, next to the existing receive and data-activity handlers. The call happens inside the read loop, so the handler must not reopen the port or start a new expectation synchronously. It should queue its reaction, and the comment has to say so.

For sending, RS232Send only reports that write returned a positive count, which does not mean the bytes have left. I'll add RS232Drain(timeoutMs). It returns true at once if the port is closed. Otherwise it loops on waitForBytesWritten against a QDeadlineTimer until bytesToWrite is zero, and on expiry or failure it returns whether the queue emptied anyway. A test should check that the callback fires exactly once per completed block, and that Drain returns false when bytes remain after the timeout.